Every request for a document or status-bar icon pulls a fresh icon out of the main image list, and nothing ever frees it. The handles pile up for as long as the program runs. Each icon key should produce at most one icon, and that icon should be released when the documents go away.

Right now clsDocuments::Icon looks the key up in main_.Images() and returns ImageList_GetIcon directly. That call creates a new HICON every time, so each document window and each status update leaks a handle. I can't have callers destroy the icon, because windows and the status bar only borrow it and keep it while they are showing. So I'll keep a map in clsDocuments from key to HICON. Icon returns the cached handle when there is one, and only stores a handle when ImageList_GetIcon actually returns one. An unknown key, where Index is below zero, still gives nullptr, and nothing is cached for it.

The owner of the cache is a small IconCache struct whose destructor calls DestroyIcon on every entry. I declare it before documents_ and closing_ so that it is destroyed after them, which means every document that borrowed an icon has gone before the icon is freed. One thing still needs a look: whether the main window or the status bar holds an icon past clsDocuments' lifetime. A test should check that asking for the same key twice returns the same handle, and that an unknown key returns nullptr and adds nothing to the map. Alongside this I'm replacing the file-local PumpPending with the shared PumpPendingMessages.